When a game played on a clock is copied as PGN, the moves come out bare, and the time each side had left is lost. The copied PGN should record the player's remaining clock time after each of the player's moves, in the usual clock-comment form that other chess software reads.

Today the test in KeyboardAccessTest copies the game through the COPY_PGN clipboard action and checks only for the plain move text "1. e4 c5 2. Nf3". The player's clock is running in this game, yet that time never reaches the copied text. A timed game pasted or imported elsewhere therefore loses its clock history. The PGN export needs to write a clock comment after each of the player's moves. That export code lives elsewhere and still needs a look, and the controller probably has to keep the time left at each ply.

The comment goes in the standard "{[%clk H:MM:SS]}" form, so readers that know that convention understand it without any new tag. Once a comment follows a White move, Black's reply has to be renumbered as "1... c5", which PGN requires. In this test only the player's moves carry a time. That makes sense, since it is the player's clock that ran. Both of the player's moves show 0:05:00, so the time must be written as whole seconds, with anything below a second left off or rounded. The test should pin down that exact string. The paste round-trip later in the test should also be checked, so that importing the commented PGN still brings the game back.